The xlsx generator can only write its fixed set of workbooks, and the numeric one always has exactly one million rows. The memory benchmark needs a series of numeric workbooks of different sizes, so memory use can be plotted against sheet size. Today the only way to get a smaller sheet is to edit and rebuild the generator. Please add a way to ask the generator for just the numeric workbook with a chosen number of rows, up to Excel's sheet limit. Running it with only the output folder should still write the usual full set.

Right now `NumericSheet()` hard-codes one million in two places: the `<dimension ref="A1:J1000000"/>` element and the row loop bound. `main` takes only an output folder, writes numeric_1m_x10.xlsx, then the mixed workbook and the others. There is no way to vary the size. The simplest fix is to give `NumericSheet` a `rows` parameter, use it for both the dimension ref and the loop, and have the default path pass 1000000, so that path writes the same sheet as now.

For the command line I'll accept `DIR --rows N` as an optional mode that writes only numeric_<N>_x10.xlsx and exits. It doesn't also write the other workbooks, because the benchmark calls the generator once per size and regenerating the big mixed and many-sheet files each time would be wasteful. Since the sheet is built from a fixed-seed `mt19937_64` advanced row by row, a smaller sheet is exactly the first N rows of the million-row one, which keeps the series consistent across sizes. That's worth stating in a comment. I'll parse N with `std::atoi`, which needs `<cstdlib>`, and reject anything below 1 or above 1048576, Excel's row limit, with exit code 2 so it can be told apart from a write failure (1). `atoi` returns 0 on garbage, so non-numeric input falls into the rejection. The mode only kicks in when argc > 3 and argv[2] is literally "--rows"; any other extra arguments are ignored, which keeps the old behaviour.

The header usage comment should mention the new option. Whatever script drives the memory benchmark probably needs a look so it calls this mode, but I'm not touching it here. A check worth doing is generating a small N, say 10, and confirming the dimension ref reads A1:J10 and that the rows match the first ten of the million-row file. Out-of-range values like 0 and 1048577 should exit 2.